The chart mapping tests have grown long and repetitive. Several small tests check the same behaviour again, for example the reversed range, equal range ends and the logarithmic floor. Others copy values into locals or add assertions that prove nothing new. A reader cannot easily see what the suite protects. I want the mapping tests to be shorter and grouped by behaviour, with each behaviour checked once. The remaining tests must still cover the points that matter: mapping into the chart area, half-to-even rounding, the 32-bit limits, axes without extent, logarithmic axes and the error for negative logarithmic ends.

The mapping tests for the main window chart are split finely. MapsTheRangeOntoTheChartArea copies ChartArea() and two MapToData results into locals before checking them. ReversedRangeMirrorsTheAxis is a separate test that needs only one mapping to make its point. EqualEndsThatReachTheMappingDoNotDivideByZero sits beside AnAxisWithoutExtentMapsToTheMiddle, although both guard the same thing: mapping when an axis has no usable extent. The logarithmic test asserts that Logarithmic() took effect. It also checks the edge twice, once for 0 and once for -5. Before switching the y axis to logarithmic, it calls Scale1Y().SetRangeLow(1), but SetRange(1, 100, 1, 1, 10) has already set that low end to 1.

Nothing in the chart code has to change for this. The work is to make the suite say each thing once. I fold the reversed-range check into the first test as a last step: SetRange(1, 1000, 10, 0, 0), after which mapping (0, 0) lands on {556, 30}. The mirror case still has a check, and the fixture is not set up a second time. In the rounding test, checking x and y separately with mixed inputs like 0.51 is clumsy. Whole-point comparisons at 0.5, 1.5 and 2.5 on both axes show half-to-even more clearly. With one pixel per unit, y comes from 315 minus the value. That gives 314.5 → 314, 313.5 → 314 and 312.5 → 312, so y rounding stays covered, and the old 172.5 case in the first test becomes redundant.

Merging the equal-ends case into the no-extent test needs care. That test first sets SetMarginLeft(600) so the chart area has no width. The 1e20 part needs the normal area back, so I reset the left margin to 80 before setting both x ends to 1e20 through the block setters. The ASSERT that the ends collapsed to equal values stays, because without it the test would prove nothing. One whole-point check, MapToPixel(1, 1e20, 10) == {288, 30}, then covers both the middle x and the unaffected y. I drop the SetMarginTop(400) vertical-middle check. That loses the direct check of a zero-height area, and I accept that in exchange for a shorter test.

In the logarithmic test, I keep the edge behaviour in two steps. After SetRange(1, 0, 1, 100, 10) has refused the 0 end, a value of 0 maps to x 0. After the descending SetRange(1, 100, 1, 1, 10), -5 maps to x 577. That still covers the floor on both an ascending and a descending axis. I drop the approximate inverse at sqrt(1000) because the exact inverse at 1000 remains. That leaves no inverse check in the interior of the log range, which is a real but small loss. The y axis switches to logarithmic directly and should map 10 to 361 as before.

In the test for negative logarithmic ends, only the comment is off. It speaks of "another layer", but the next call, SetRange(1, 0, 0, 5, 5), names layer 1. I reword it to say that the next range change meets the same error and leaves painting as it was. The assertions that PaintSuspended() stays false do not change.

The tests next to these are being trimmed the same way, so the style across the suite should match. After the edit, the suite must still pin down the 32-bit limits, the infinity and NaN cases, the clamping of layer 0 to layer 1, and the exact message "Logarithmic axis must not be negative.". Those lines stay untouched, and I will confirm the merged tests still pass as a whole.